Every problem the world-file writer records looks alike: it carries the element, the field and the reason, but nothing says what kind of problem it is. Callers reading the collected problems can't tell a serious one from a minor one. Each recorded problem should say what kind it is, so it can be handled or shown accordingly.

Right now FileMondo::problema appends an entry built from the current element (or an empty ElementoMondo when haElemento_ is false), the field name and the reason into problemi_. FileMondo::segnala just forwards to it. The entry type has no slot for what kind of problem it is, so that information never reaches anyone reading problemi_. I want to thread a NaturaProblema value through both problema and segnala and store it as a fourth member of the appended entry. The alternative would be to encode the kind in the reason text or keep parallel lists, but a typed field keeps one entry per problem and lets consumers branch on it.

Other pieces have to follow. The problem struct needs the new member. The header declarations need the extra parameter, and probably a default so existing callers like controlla keep compiling. Every caller of segnala should then be checked to pass the right kind. A test should record a problem of a known kind, with and without a current element, and check that the entry keeps it.